When a builtin such as a list push cannot get memory for a program's data, the whole run faults even when the push happens inside a task. Instead, a task that runs out of memory should end quietly with the out-of-memory end reason. The main program should still fault with status 2 as it does now.

Today, when task_switch handles a TS_STOP event, it always records WHY_FAULT for the task. Apart from WHY_END for TS_END, the only other path is the pending g_why, and that is used only for the remaining event kinds. So a builtin that stops the VM because an allocation failed cannot say the stop was really out of memory. It ends up reported the same as any fault. I want one entry point, task_nomem, for builtins that fail to get memory. If vm->cur is negative we are in the main program, so it keeps the existing behaviour through hc_fault with status 2 and the message. Inside a task it sets g_why to WHY_NOMEM and status 2, then returns HC_STOP.

I don't want to add a new event kind. Instead, task_switch on TS_STOP checks whether g_why is WHY_NOMEM and keeps that reason; otherwise it stays WHY_FAULT. g_why is already reset to WHY_RAN_OUT right afterwards, so a stale NOMEM can't leak into the next switch. The header declares task_nomem, and the list-push builtins probably need to call it in place of their current fault. Tests should cover two cases. A push that fails inside a task ends that task with end reason 5 and no message, and other tasks keep running. The same failure in the main program still faults with status 2 and the message.